When a book mixes scripts, the text measurer is built from the font and tab stop distance alone. It gets no sample of the text it will have to measure. The script scan already finds every non-common script the text contains, but it reports only which scripts there are, not where each one first appears. I want the scan to also report, for each script it lists, the position of that script's first character. The window can then pass the measurer a short real excerpt per script. Measurement can then be set up from actual text rather than guesses.

The scan is built on classify, which walks the text from U+0300 upward. It decodes surrogate pairs into a single class and calls the visitor with only that class. ScriptCollector turns those classes into a list of distinct scripts, in the order they first appear. It skips Common and Inherited by pre-setting them in its seen bitset. It also skips repeats of the previous class. So the order is already "first appearance", and the only thing missing is the index where that first appearance happened.

The smallest fix is to pass the position into the visitor as a second argument. The collector then records it in a vector that runs in parallel with scripts, pushing to it only when a script is new. I could have the visitor rescan for each script afterwards, but that throws away the one-pass design the test already defends. Storing pairs instead of a parallel vector would break scriptsOf and every caller that reads scripts as a plain list. A parallel firstAt in TextScripts keeps scripts untouched. needsShaping ignores the new argument, and scriptsOf keeps returning only the scripts.

The tricky part is surrogate pairs. Inside the loop, the pair branch advances i onto the low surrogate before visit runs. So I have to capture the index of the high surrogate before that step and pass that captured value, not i. Otherwise a supplementary-plane script would point one unit too far, into the middle of its pair. The "skip if same as last" shortcut only suppresses duplicates. A script is first seen exactly when it first occurs, so the recorded position is correct. The caller slicing a sample also needs to clamp the length at the end of the text, since a script can first appear near the end.

TextScripts gains firstAt. In FitLines, the caller builds a sample from up to 12 units starting at each position and hands it to QtTextMeasurer, whose constructor has to accept that. The slow reference in the test already walks code points. There, a script's first position must be the high surrogate's index whenever c is above 0xFFFF, because its index has moved onto the low unit by then. The existing one-pass-versus-slow test should compare firstAt as well as scripts, so that the surrogate offset and the ordering are both pinned down.